The collision tests check only the underlying maths: spheres, boxes and rays against loose triangles. Nothing checks the collision commands that scripts call on a built object slot. These are the sphere, object-box, ray and sphere-box collision commands. Their results on a real mesh are unchecked, as are their return values for empty or out-of-range slots and frames, and their behaviour after the object has been moved and rotated. I want those commands pinned with hand-worked expectations, so that a regression in how they read slots, frames or the current transform is caught. The test comments should also be tightened.

The collision test file covers hand geometry for sphere–triangle contacts and turned boxes against sampled signed distances. It also covers ray–triangle hits, with rays built through known points. All of it calls the geometric functions directly. The user-facing commands SphereCollision, ObjectBoxCollision, RayCollision and SphereBoxCollision sit on top of that maths, and they add their own logic. They look up a slot and a frame. They return 0 on bad input. They pick one hit from many triangles. They work relative to the current movement and rotation. None of that is exercised here, so it is the gap I want to close.

To test the commands I need real objects in slots. I'll pull in the shared gfx3d test fixtures and use a SceneScope, so that each test gets a fresh scene. Then I'll build objects with StartObject, AddVertex and EndObject. Each object opens with a vertex whose last argument is -1, which is probably the group marker the builder expects; I should confirm that against the builder. Slot 3 is a square in z = 0 spanning -2..2, made of two triangles. Integer corners should survive position quantisation exactly, so I can compare with a tight tolerance. Slot 5 holds two such squares, at z = -1 and z = +1, so that ray selection among several triangles has something to choose from.

Many checks are one call against one number, and I'll add a small ExpectAll helper that takes (got, want) pairs and tags failures with a row index. That keeps the table readable without nine separate EXPECT_NEAR lines. The values are all worked out by hand.
- A radius-1 sphere at heights 0.9, 1.1 and 50 above the square gives hit, miss and miss.
- A unit box centred at z 0.4 reaches the plane, while one at 0.6 does not unless its depth grows to 1.4.
- A ray from height 5 with direction (0, 0, -3) must return 5. That pins that the direction is normalised rather than returning t = 5/3.
- The opposite ray returns -5, because the hit is behind the start.
- A zero direction gives 0.

For slot 5, a ray from the origin pointing up has hits at +1 and -1. The expected value is 1, so a hit ahead is preferred. A ray from z = 3 has both hits behind it, at -2 and -4, and the expected value is -2, the nearer one. These two cases pin the selection rule.

For bad input I'll loop over frame 1 and frame -1 on slot 3, which has only frame 0. I'll add the empty slot 4 and the out-of-range slots -1 and 4096. All three per-object commands must return 0 for each.

Next comes the transform. After SetMovement(10, 0, 0) and a 90-degree rotation about y, the square should lie in the plane x = 10. A sphere at the origin then misses. One at x = 10.9 hits. A ray from (0, 0.5, 0.5) along +x returns 10. The object-box cases at x 10 and 10.3 show how the width is read: a 0.2 box at 10.3 misses, but widening it to 0.8 hits, so the width lies along world x. SphereBoxCollision works around the current origin. Cases at z 2.9 and 1.9 against a 2-unit box split miss from hit. At x = 13, a depth of 6 hits while a width of 6 does not, which pins that the depth is the extent along world x after the turn.

Alongside the new test, I'll shorten the longer explanatory comments in this file and the sibling test files to one or two lines. Some details go, such as the Xvfb and llvmpipe note, along with the repetition.